The Richtig and Gleich exercise rules, and the Richtig form, each carry their own copy of the same task-series logic. That logic covers mapping a play position to a task through the shuffled task order, checking whether every task is solved, and picking the next position while wrapping back to the first unsolved task. The duplicates can drift apart and must each be fixed separately. The exercises should share one implementation and behave exactly as they do today.

RichtigRules and GleichRules are almost line-for-line the same in three places. taskIndex maps m_position through g().taskOrder when the position is in range, otherwise it uses the position itself, and falls back to 0 if the result is outside the task list. allSolved returns false for any result with state < 0 and also false when m_results is empty. advance increments m_position, and past taskCount() it restarts at the first play position whose mapped task is still unsolved, or at 0 if there is none. The Richtig form's syncTaskStates repeats the order mapping a fifth time to lay out results in play order. The fix is to move these into a shared exercise task-series header with TaskResult and have both rules and the form call it. Making one rules class reuse the other would only tie two unrelated exercises together.

The new helpers have to keep every edge exactly. That means negative or out-of-range order entries, an order shorter than the task list, empty results counting as unsolved, and the wrap-to-first-unsolved rule. Both headers switch TaskResult to an alias, so existing uses still compile. Tests should pin each of these edges for TaskAt, AllSolved, NextPosition and ResultsInPlayOrder.